When the host application commits its transaction after the library has let go of its database connection, the remittance file still has to be named and the payment's pending record given back. The commit hook must not depend on the library's global database still being attached. If naming fails, the user needs a clear message rather than a crash.

Today RunGenerator registers its AtTransactionEnd hook on frame::Data_Base().connection(), and the after-callback calls NameCommitted on frame::Data_Base(). That assumes the library's database object still holds the connection when the host commits. A host may commit after LibExit, when the handle has been detached, and then the hook works on a database that no longer holds it. I plan to capture the connection pointer when the hook is registered. In the after-callback I will build a local db::Database over that connection's session and attach it. If NameCommitted throws, I release the lock and show an error explaining that the next opening of the database finishes the sending. The pending record stays in place.

In the test, I detach frame::Data_Base() before connection.Commit() and reattach it afterwards. The test then has to pin down that KB_REMESSA_PENDENTE is empty, that the file carries its real name with its two lines, and that the situation is "E".